The error constant `kNoSuchCell` holds Visio's "Unexpected end of file." text, but it is also raised when a formula fails to parse, so its name misleads readers. Rename it after the message it carries and note both situations Visio reports with it. The cell-existence checks should also return a named value rather than a bare -1.

Today `visio_error::kNoSuchCell` is defined as "Unexpected end of file." and is raised in several places. `cellOf`, `CellD::live`, and the `CellsSRC` and `Cells`/`CellsU` branches of `ShapeD` raise it for a missing cell. `Model::putFormula` also raises it when `parseFormula` fails, and the comment there already says every malformed formula is reported this way. Using a "no such cell" name at a parse failure misleads readers. I could add a second constant with the same text, but that would suggest two distinct errors where Visio has one. So I'm renaming it to `kUnexpectedEndOfFile` and adding a comment that lists both situations. The message text stays the same, so callers that compare the string see no difference.

Every use of the old name has to move to the new one, so I'll search the whole project for `kNoSuchCell`. While I'm in `ShapeD`, `CellsSRCExists` and `CellExists`/`CellExistsU` return a bare -1. I'll replace that with `visExists` and need to confirm it is defined as -1 so the result stays the same. A test should check that a missing cell and an unparsable formula both raise "Unexpected end of file.", and that the existence checks still return the same values as before.